The grid class publishes more than it should. Helpers that only its own code uses, namely the editing-allowed check, writing the editor text back, hiding the editor, asking the operator a question, and the focus-left handling, are members of TwwCustomDBGrid. That means they appear in its public header, and subclasses or callers can come to depend on them. These internals should move behind the private implementation so the public interface shrinks to what users actually call. The grid's behaviour must stay exactly the same, since this is only a cleanup.

TwwCustomDBGrid already keeps its state in a private object reached through d: options, keyOptions and readOnly. But its logic helpers still sit on the public class. GridEditingAllowed reads d->options and d->readOnly. FocusLeft reads d->options, calls UntouchedNewRow, WriteBackEditorText and HideEditor, and fires OnExit. These helpers touch private state and are called from inside the grid. Keeping them on TwwCustomDBGrid exposes them in the header and forces a recompile whenever they change. I'm moving them onto TwwCustomDBGridPrivate. I'm keeping InsertRow and DeleteCurrentRow public, because those are real operations the caller uses.

In the moved code, private state is accessed directly, and public things are reached through q: DataActive, DataSet and the OnExit callback. The public row methods call d->GridEditingAllowed, d->WriteBackEditorText, d->AskQuestion and d->HideEditor. I'm not duplicating the helpers, and I'm not leaving forwarding stubs on the public class either, because stubs would keep the very surface I'm trying to remove. The comment about the "one rule" still applies to the private GridEditingAllowed, so I'm leaving it in place.

Other things have to change along with this. The declarations move in both headers. The private class needs a q back-pointer if it lacks one. UntouchedNewRow, WriteBackEditorText, HideEditor and AskQuestion probably move too, since FocusLeft now calls them unqualified. Whatever calls FocusLeft, probably a focus-out handler, has to call d->FocusLeft. Tests should confirm the behaviour is unchanged. Insert and delete should be refused when editing is off or the grid is read-only. A cancelled confirmation should leave the record in place. Leaving focus with dgCancelOnExit on an untouched new row should cancel it. Leaving focus otherwise should keep the typed text. OnExit should fire once either way.